The dialog's look header hard-codes its own hex colours for the window background, secondary text, the accent used for selected text, and placeholder fill and line. These drift from the shared control style that the custom controls use, so the dialog and its controls can disagree on shades. The dialog should take the family's colours wherever they match. Only the deliberately distinct caption text and banner text should stay local. The unused colours should go.

DialogLook currently returns literal QColor values for window, text, secondaryText, selectedText, separator, placeholderFill, placeholderLine, previewGround and bannerText. Several of these duplicate what the controls draw with. That means any retune of the control palette leaves the dialog behind. I want window, secondaryText, selectedText, placeholderFill and placeholderLine to come from ControlStyle::color with the matching roles: kWindow, kTextSecondary, kAccent, kPanel and kControlBorder. For that, the header includes controls/control_style.h. I am not rewriting callers to use ControlStyle directly. Keeping the DialogLook names means the dialog code keeps one vocabulary and nothing else has to move.

Two colours stay literal on purpose. text() is a softer near-black than the controls' black, and bannerText belongs only to the banner. I will add a comment so nobody "fixes" text later. separator() and previewGround() go away. I still need to grep for any remaining callers, since removing them will break the build wherever they are still used. The shades will shift slightly wherever the ControlStyle values differ from the old literals, so I should eyeball the dialog afterwards. A test could check that each delegated DialogLook colour equals its ControlStyle counterpart, so the link cannot quietly break.